When a long operation writes to a table (a balance recalculation, a precipitation import) and the program crashes or is killed partway, the file is left holding part of the run. Users need such a run to land on disk whole or not at all. A crash should leave the balance exactly as it was before the operation started.

Today the server offers commit() and sync(). Callers such as the balance run and the precipitation import do all their writes and then call one sync() at the end. That gives one flush to disk per user action. It does not make the run indivisible. Records rewritten along the way can already sit in the file when the process dies, so the next open sees a half-run.

I want the server to expose a nesting pair, beginAtomic and endAtomic, and forward both to the table. Before delegating, each flushes whatever the cursor still holds. That way, a change made before the group does not get swept into it. The table keeps rewritten records in memory, where every server in this program reads them. At the outermost end it writes a rollback journal, then the data, syncs, and removes the journal. The next open rolls the table back with a leftover journal, or removes it if it was left unfinished.

The callers swap sync() for the begin/end pair. A test should kill the process mid-group and also mid-commit, then check that the file matches either the before state or the after state.